The stream bit reader copies the whole network stream into a padded buffer before it reads a bit. A stream runs to megabytes, so every decode pays for a second copy of it in memory and time. Reads are also capped at 32 bits and check the end of the stream on every call, which adds up across millions of small reads. I want the reader to read the caller's bytes where they are, and to allow wider reads so that packed values such as vectors and quaternions come out in one read. Decoded results and end-of-stream errors must stay exactly as they are.

Right now `BitReader` allocates `bytes.size() + 8` bytes, copies the stream in and zero-fills eight bytes after it. Those spare bytes are the only reason `peek56()` can always `memcpy` a full word from `pos_ >> 3`. `bits()` calls `require(count)` on every read and allows at most 32 bits. `bounded()` makes two reads: `bits(width)` for the low part, then `bit()` for the top bit when `value + top < bound`, and each of those does its own end check and its own load.

The copy exists only to make the word load safe, so I drop it and keep a pointer to the caller's bytes. The reader now depends on the span outliving it. The decoder builds `reader_` from `input.stream`, and the input probably lives for the whole decode, but I still need to check that at every place that makes a reader. The constructor comment has to state this requirement.

To keep the fast path cheap I compute `wordEndBit_` once. It is `(size - 7) * 8` when the stream has at least 8 bytes, and 0 otherwise. If `pos_ < wordEndBit_`, then the byte at `pos_ >> 3` is at most `size - 8`, so all eight bytes are inside the stream. The bits left from `pos_` are then more than 56, so any count up to 57 is guaranteed present and I can skip `require` altogether. That is why the new wide read is limited to 57 bits. Past that point, `peek` calls `require(count)` and copies only the bytes that remain into a zeroed word. The reader therefore sees the same zeros past the end that the padding gave it before, and it never touches memory beyond the span. A stream shorter than 8 bytes always takes the slow path, which is correct.

`bits()` becomes a narrowing wrapper over the wide read, so `u8`, `u32` and everything else keep working as before. `bounded()` can take both parts from one `peek(width)`. The top bit sits at `word >> width`, which is at most bit 31 and so always inside the 57 peeked bits. Before using it I have to check `pos_ >= endBit_` myself and throw `throwEndOfStream(1)`, because the slow path only required `width` bits. Without that check, a read at the very end would quietly return a zero top bit instead of raising the error it raises now. `bit()` only changes which buffer it reads from.

Other code can now use the wider reads. `ReadVector` can read all three components in one call when `3 * width <= 57`, and two otherwise. `ReadQuaternion` can read its 2 + 3·18 = 56 bits at once. A skip path for rigid bodies will rely on `skip`, which I should look over to make sure it only advances `pos_` after its own end check and never loads a word.

Tests should cover the edges. They should read values that end exactly on the last bit, and request one bit too many so the exception and its message are unchanged. They should use streams of 0 to 8 bytes. They should also include a `bounded` read whose low part ends exactly at `endBit_`, once with `value + top < bound` (it must throw) and once without (it must succeed). A 57-bit read at an unaligned position near `wordEndBit_` should check both sides of the threshold. Finally, decoding a real replay should give results identical to before.